On POSIX builds, the rule that maps "COM6" and "\\.\COM6" to COM6's conventional device path exists only inside the POSIX serial port code. Other code that needs a port name's device path cannot get the same answer. The mapping should be available from the shared port settings header so every caller agrees.

Today `ResolvePortName` in the POSIX serial port builds a `string_view` from the C string. It returns `POSIX_DEFAULT_PORT` when the text is "COM6" or "\\.\COM6", and otherwise returns the name unchanged. That rule is private to that file. The header already owns `POSIX_DEFAULT_PORT` and the other port constants, so any other place that wants the device path behind a name would have to copy the comparison. I'd rather put one inline function next to the constant that takes a `string_view` and returns a `std::string`, and have `ResolvePortName` simply forward to it. The behavior of `ResolvePortName` stays the same.

The comparison is exact and case-sensitive, so "com6" or a trailing space still passes through untouched. Names like "socket://" or "auto" also pass through. Whether those prefixes should be handled before this point needs a look at the callers.

A test should pin down both COM6 spellings mapping to "/dev/ttyS5", an ordinary path coming back unchanged, and an empty name coming back empty.